The headroom test for the DC filter writes its renders into one fixed folder under the system temp directory. It wipes that folder at the start and end. Two checkouts or runs tested side by side on one machine share the folder and can delete each other's files. Each run should work in a folder of its own.

Today the DcFilterTakesTheOffsetOff test builds its path as temp_directory_path() / "zintor_headroom". It calls remove_all and create_directories on that path before the renders and remove_all again at the end. Any other run of the same test at the same moment uses the same folder. One run can clear plain.wav, filtered.wav or reopened.wav while the other is still rendering or checksumming them. Also, if an assertion fails partway, the final remove_all never runs and the folder is left behind. The golden-render test in the vexla tree has the same pattern, and it moves to a shared scratch-folder helper, so I use that helper here too rather than add a pid suffix by hand.

The helper is constructed with "zintor-headroom" as a label. It gives its path to the existing dir variable, so the file names and the render and checksum calls stay as they are. Cleanup moves to the helper's destructor, which probably also runs when an ASSERT returns early; I still need to check that in ScratchDir.h. That means dropping both manual remove_all calls. The test's checks stay the same: the filtered file's worst second mean is at most 0.02, and the reopened render matches the filtered one by checksum.